When the program's working folder lies inside the watched tree, its own files (the log, the snapshot) keep triggering the inotify watcher. Every write the program makes then looks like a user change and starts another pass. Writes to those files in that one folder should raise nothing. Files with the same names elsewhere in the tree, and other files in that folder, must still count as changes.

Today HandleBatch treats any non-folder event whose mask hits kFileEvents as a change. It has no idea that some names in one particular folder are the program's own output. So when the program writes its log or snapshot inside the tree, the watcher wakes itself up and triggers a pass. I'll let the caller register a folder together with a name predicate. When AddWatch adds a watch for a folder that SameFolder matches against the registered one, I remember that watch descriptor. A file event is then dropped only if it comes from that exact descriptor and the predicate accepts the name.

Matching on the descriptor is cheap and keeps the filter to that one folder. A name-only filter would wrongly hide a user's own log.csv in some other folder. Because the descriptor is assigned inside AddWatch, the predicate has to be set before watches are added, so callers must call IgnoreFilesIn before Open or Start. If no predicate is set, nothing is ignored. Folder events stay untouched.

A test should write the own file in the ignored folder and expect Nothing. It should then write the same name elsewhere and expect Changed. Finally it should write another file in the ignored folder and expect Changed.